Some short functions in this file, such as ElevationHeaders and PointElevationMessage, spread a single return statement across three lines. That is inconsistent with the project's formatting style, which puts trivial bodies on one line. Reformat them to match, with no change in behaviour.

ElevationHeaders returns a fixed pair of header cells, "里程" and "高程". PointElevationMessage builds a label string from row[0] and row[1]. Each of them is a single return statement, yet each takes an opening line, a body line and a closing brace. The project's formatter probably allows short functions on one line, and these two are the only stragglers in this part of the file. Other files in the same pass may get similar treatment.

I will collapse both bodies onto their signature lines and change nothing else. The strings, the concatenation order and the signatures all stay exactly the same. Longer functions like ComputeCurveParameters keep their multi-line bodies. No new test is needed, because behaviour does not change. The existing tests that check the header text and the message format should pass unchanged. I still need to confirm the one-line PointElevationMessage stays within the configured column limit.